The channel editor, the band selector, the document commands and the transfer controller each reach into the main window to find the session, the message boxes and each other. As a result, none of them can be built or tested without a whole main window. "New" also works only by calling the editor to clear the table. I want these pieces to depend only on what they really use, and to talk through the session. Behaviour must stay the same: "New" still asks first, drops half-typed edits, resets the editor's combos and empties the channel table.

Today ChannelEditor takes a MainWindow and keeps it as m_main. It uses it twice. It pulls the Session out of it in the constructor, and it reaches through services().messageBoxes to show the out-of-band warning in leaveFrequency. StartForm clears the editors, resets m_combo1 and the power-to-10 combos, and then runs its own "new" edit that calls ClearGrid. DocumentCommands::New calls that StartForm directly through m_main.channelEditor(). So the editor owns a document mutation that really belongs to the command, and the command has to know the editor exists.

I'll give the constructor just a Session and a MessageBoxes. The warning then goes through m_boxes, and the include of the main window header goes away. Instead of DocumentCommands calling into the editor, the session will announce that pending edits are dropped. The editor listens to pendingEditsDropped and runs StartForm. The ClearGrid edit leaves StartForm and moves into New itself, which disarms the band prompt, drops pending edits, then edits. This order matters. The editor resets its combos and discards editors before the grid is cleared, so a half-typed frequency can't be committed into the freshly emptied table. I'll leave a comment in StartForm saying the table is emptied by the command. I considered keeping the edit in StartForm and only swapping the call for a signal. But any other emitter of the drop would then clear the document as a side effect, which is wrong.

BandSelector and TransferController get the same treatment, and the prompt-armed state moves into the session. Whoever builds these widgets must now pass the session and message boxes, which still needs a look. A test should pin down three things. New, once confirmed, empties the channels and resets the editor combos. A cancelled New changes nothing. An out-of-band frequency still shows the message through the injected boxes and refocuses the grid.